The doc comment on doHandleCommand says too little. Implementers do not learn how long the connection pointer stays valid. They do not learn that a slow handler blocks status requests and makes the daemon's read fail. They do not learn what the return value and exceptions do. The comment should state these so component authors write handlers that answer quickly.

Right now the comment says only four things: the handler runs on the server thread, connection is the live connection to write the answer on, a YException ends the connection, and the default does nothing. It leaves out the things that bite people. The handler runs on the server thread, so while it runs nothing else is read. Status requests queue up behind it, and the daemon's read gives up after 3 seconds. The pointer is only good for the duration of the call. The new tests pin exactly this down: a handler held by a gate makes the client's read fail after about 3 seconds, and a reply sent late lands as the answer to the client's next request.

I'm documenting the contract rather than moving the handler onto another thread. The library's point is a single reader per connection. So the comment should send slow work to the author's own thread, pointing at the worker example and the component guide. It should also mention getRequestedDirectives, which the example and tests now use. I also need to state that the return value is ignored. Exceptions matter too: any exception ends the connection and is logged at level 0, a YException as "JSON parse error" and any other std::exception as "Command handler failed". The server loop probably needs a look to confirm it catches std::exception.